Retire three tests from the suite: the text-conversion test that checks line endings across 1024-byte block boundaries, the uudecode test that checks decoded sizes not a multiple of three, and, in the ASCII transfer tests, the one that covers a send ending by user cancel or by a lost line. The rest of the conversion, uuencode and ASCII transfer tests should stay as they are and keep building and passing, so the suite covers only what these files are meant to hold.

TextConvert.LineEndsAcrossBlocks builds a fresh "convert" directory and runs four cases through t.txt. For each one it converts to DOS and then to Unix with convertBatch, compares t.dos and t.unx with the expected text, and expects two "Coversion complete" messages from shownTexts. The cases cover mixed line endings, bare blank lines, a CR/LF pair that straddles the first 1024-byte block, and 1024 bare LFs. Uudecode.WritesExactlyTheCountedBytes takes sizes 1, 2, 4, 44, 46 and 47. For each it encodes with uuencodeFile, deletes the source, decodes f1.uue and checks that the file comes back byte for byte.

The task asks that these tests be dropped, not changed, so I delete each TEST block whole, together with the comment above it. I do not rewrite the expectations or weaken single assertions. That would leave a test that claims more than it checks. The odd spelling in the expected message is not something I fix as part of this. Whether this behaviour is covered somewhere else probably deserves a look, but that is not part of this edit.

The main care is structural. The uudecode test sits right after the loop in Uuencode.PartsOf950Lines. I have to keep that loop's closing brace and the test's own closing brace, and remove only the next block. Otherwise PartsOf950Lines stops compiling or takes in stray code. The same applies to the first removal: TextConvert.BatchStopsAtTheFirstFailure and its comment must stay intact. After deleting, I check whether the anonymous-namespace helpers, such as write, dataLines or anything else in that namespace, are still used. An unused function in an anonymous namespace can cause warnings, and under strict warning flags it can break the build.

In the AsciiSend file I delete CancelAndLostLineEndTheSend whole. It drove cancelRequested and faultLineCut through pumpSetHook and reset the hook and the selected transfer at the end. With it gone, the helpers it used (clockUseManual, faultLineReset, faultLineAttach, faultLineWritten, faultLineCut) may no longer be used in that file. Whether they are shared elsewhere needs checking before I touch any include. No new test is needed. What matters is that the whole suite still compiles and that the remaining tests pass unchanged.